When the CLI report command writes JSON output, the labour insurance number should go into it. It should be written in the same normalized form used elsewhere, with the digits only and the branch number after a dash, however the number was typed. Right now the JSON does not carry that number. Downstream consumers need it to identify which registration the report belongs to.

At present, `report` builds `data` and optionally writes a PDF. It rolls back the transaction and then, if `jsonOpt` is set, passes `ReportJson::ToJson(data)` to `writeOutput`. That JSON is derived only from the report data. The registration's kikan and eda numbers are never looked up, so they can't reach the output. I'll load the `ReportParty` for `number.rouId` through `ReportParty::Find(dm, ...)` only when JSON is requested, so PDF-only runs don't pay for it. Then I'll roll back again, since that lookup probably opens a read transaction.

For the text I'll use `RouNumber::Text`, not a local `kikan + '-' + eda` join. `Text` strips dashes and blanks, and it drops the dash when the branch number is empty, which matches the file names and CSV elsewhere. `ReportJson::ToJson` has to take the new string argument. A test should cover dashed and blank-containing input, plus an empty branch number.